Loading a .dtb run spends more time than it should in decoding the 128-byte records. Each record carries seven extended-precision fields plus a few integers, and large runs have many records, so per-record overhead adds up to a noticeable wait when a run is opened. Reading should become faster without changing any decoded value. Canonical and non-canonical extended fields, the elapsed-days double, the satellite count and the reserved bytes must all come out bit-for-bit as before. Behaviour on non-x87 and big-endian hosts must not change.

The reader sizes `run.Samples` to n up front. For every record it then calls `DecodeSample`, which builds a `TLapDtSample` by value and assigns it into the slot. Inside, each of the seven extended fields goes through `DecodeField`. On an x87 host a canonical field is copied with memcpy into a zero-initialised local `long double`, and that local is returned. `ReadU64` and `ReadU32` assemble their values one byte at a time.

The cost I want to remove is mostly in that local. The canonical check has already read the field as an eight-byte significand and a two-byte exponent. The memcpy into the local becomes a store in two parts, and returning it as a long double reloads those ten bytes as one value. The processor cannot forward a split store into a single wider load, so it stalls until the stores retire, and this happens seven times per record. If I give `DecodeField` an output reference and memcpy straight into the sample's own field, the value lands where it belongs and is never reloaded through a temporary. The non-canonical path and non-x87 hosts keep calling `DecodeExtendedByScaling` and simply assign its result to the output. `DecodeExtended` keeps its signature by wrapping the new form around a zero-initialised local, so its callers see no difference.

For the same reason `DecodeSample` gets an overload that fills an existing sample. The by-value version stays as a thin wrapper, and the header declares the new overload. In the reader I reserve n and `emplace_back` each sample, then decode into it, instead of resizing and overwriting. This saves building every sample in the resize and again in the assignment. The index `i` remains first + j. The `i == 0` check and the min/max speed tracking still run on the freshly decoded sample, so order matters. Because emplace_back appends in sequence, the element at position i is the one being filled, as long as blocks are processed in order, which the loop appears to do. I should still check the error paths in `ReadDtbRun`. If a short read returns early, `Samples` now holds only the decoded records rather than n entries, although a failed load probably discards the run anyway.

The byte loops in `ReadU64` and `ReadU32` are not always recognised as plain loads, so on little-endian hosts I switch to memcpy under `if constexpr`. Big-endian hosts keep the loop, which already produces a little-endian read. `ReadU16` is left alone.

Edge cases follow from the canonical test. Zero, normals with the integer bit set, and infinities with exactly `IntegerBit` as significand take the direct copy. Denormals, pseudo-denormals, unnormals, NaNs and pseudo-infinities still go through scaling. Only ten bytes are written into the output. The rest of the long double's storage is whatever the sample already holds, and that has no effect on the value.

Tests should decode a set of records through both `DecodeSample` overloads and through the reader, and compare every field bitwise with the values produced before this work. Those records should cover each of the canonical classes above and each non-canonical one, a negative satellite count, a non-trivial reserved area, and an elapsed-days double with high bits set. `ReadU64` and `ReadU32` deserve a direct check on asymmetric byte patterns. The reader test should also confirm that the sample count equals the record count and that min/max speed are unchanged.